The balloon messages that KernelApplyFlow shows while applying network settings are fixed English strings, so they can't be translated. These are the "still busy", "already has these settings", "measuring the connection to …" and "settings are kept" notices. The rest of the kernel settings UI and the fallback buttons are being made translatable at the same time. These notices should go to translators like everything else, so users running another language don't get English pop-ups mid-apply.

Right now KernelApplyFlow builds its user-facing balloon texts with QStringLiteral. AfterStoreWritten uses this for the "still busy" notice and the "already has these network settings" notice, MeasureBefore uses it for the "Measuring the connection to %1…" message, and Keep uses it for the prefix of the kept notice. QStringLiteral is a compile-time constant, so none of these strings reach lupdate and none get looked up at runtime.

KernelApplyFlow has its own member functions, so it is probably a QObject subclass with Q_OBJECT. I should check that in its header. If it is, plain tr() is the natural choice and puts the strings under the class's own context. The free helpers in the settings logic and the summary function in frmKernelSettings call QCoreApplication::translate with an explicit context only because they have no class to hang tr() on. That pattern isn't needed here. For the measuring message, the %1 placeholder has to stay inside the translatable text and .arg() has to be applied to the translated result, so translators can move the target name within the sentence.

The Keep message joins a translated lead-in with detail text coming from the bridge, and that detail text stays untranslated. It is odd but out of scope. The trailing space inside "kept. " needs to survive into translations, so I may want to mention it in a translator comment later. Behaviour is unchanged for English. A test could check that the balloon callback still gets the exact English texts when no translator is installed, including the substituted measure target.